The small-caps size adjustment in EmitTextFragment sits on one over-long line: the condition and its statement share a line with no braces. It breaks the project's line-length and brace style and is easy to misread. Reformat it to match the style, with no change in behavior.

In EmitTextFragment, when facts.lowerSmallCaps is set and the font has a ToUnicode entry or is a Type0 font, size is multiplied by kSmallCapsFactor. The whole if sits on one line with no braces, and that line runs past the width the rest of the code keeps to. Other files are getting the same treatment: long lambdas and one-line for loops are broken up and braced, and trailing comments are realigned. So this is a formatting pass, not a fix.

I'll wrap the body in braces and put it on its own line, and leave the condition alone. The next line, which calls LowerSmallCapsBox on its own lowerSmallCaps guard, and the comment above stay as they are. Since behavior doesn't change, no new test is needed. The existing small-caps sizing tests, if any, should pass unchanged, and a build is enough to confirm the brace placement.